On Linux and BSD, a test that points HOME and XDG_DATA_HOME at its own temporary folders can end up with GLib's Trash inside that temporary folder. This happens when GLib is first used during that test. Trashed files then land in a place the test does not expect, and the test cannot find them. GLib should settle on the run's own folders before any test runs.

The test main already sets the XDG variables to per-run folders before anything else runs, because GLib reads them once per process. That read happens lazily, though, on GLib's first call. If the first call comes from inside a test that has pointed HOME and XDG_DATA_HOME elsewhere through a ScopedEnvironment, as the new installer tests do, GLib caches the test's temporary folders. The Trash then lives in a folder that vanishes with the test. The installer tests expect the Trash under the run's XDG_DATA_HOME, and they read it in SetUp before overriding the variables.

The fix is to make GLib resolve its folders eagerly in main. That means calling g_get_home_dir and g_get_user_data_dir right after the XDG directories are created and set, under JUCE_LINUX or JUCE_BSD only, with glib.h included under the same guard. The build probably needs to link glib for the test target, which still needs a look. A test that trashes an old install and then finds it under the run's Trash/files folder pins this down.